The declarative form screens can only show plain entry fields, lookups, dates, child lists, files and custom controls. Some forms we want to move onto them need a field chosen from a fixed set of entries, a multi-line text field, or a field that is shown but never typed into. They also need their own captions and help tips on the OK, Cancel and Help buttons, and a chance to adjust the screen after it is built but before it appears. Without these, such screens must stay hand-written. Existing forms should look and behave exactly as they do now.

Today `addItemControls` builds a prompt plus `entry(item.use, pictureFor(item), bindingFor(item.field))` for Field items, and repeats that same entry expression inside the Lookup row and the Date row. Nothing on a `FormItem` can mark the entry read-only. The kinds stop at Field, Lookup, Date, ChildList, Control and File. `BuildWindowSpec` hard-codes "&OK", "Cancel" and "&Help" and gives no button a tip. `Setup` adds the target item, names controls for assistive technology, refreshes the lookups and then opens the window, and the declaration has no hook in between.

For the read-only case I pull the three copies of the entry expression into one local lambda. It builds the entry and sets `readOnly` when the item asks for it. Field, Lookup and Date all go through it, so the flag means the same thing in each and the expression lives in one place. The Lookup's own display entry already uses `makeReadOnly()` and is not affected. A per-call-site flag would be easy to miss on one branch, so I prefer the lambda.

The new DropList and TextBox kinds get a prompt followed by `dropList(...)` or `textBox(...)`, bound through `bindingFor` like any field. The drop list gets the item's entries and its entry count as the final argument, which is probably the number of rows it drops to. I should check what the control does with an empty entry list. The text box gets the item's line count, which defaults to 3 in the header. The read-only flag is not applied to these two kinds, and none of the lines here handle read-only for them.

Button captions come from new fields on the declaration whose defaults are the current strings, so untouched forms keep the same labels. Tips live in a map keyed by a button's use name. I apply them in one pass over the whole button row after the extra buttons are appended, so OK, Cancel, Help and any extra button can all be tipped the same way. A map entry replaces a tip an extra button already carries, which seems right because the declaration is the later, more specific word. The browse screen gets the same caption-and-tip pass, so the two screens stay alike. The `opened` hook runs in `Setup` after the lookups refresh and before `OpenWindow`, which lets it change controls that already exist without the user seeing a flicker.

Tests should check that a read-only Field, Lookup and Date each produce an entry with `readOnly` set, and that an ordinary field does not. A drop list should carry its entries and count, and a text box its line count. With no overrides the buttons should still read "&OK", "Cancel" and "&Help". A tip keyed by use should land on the matching button, including an extra one. The opened hook should run exactly once, before the window opens.